Files saved by spreadsheets and other programs often break the strict CSV quoting rules. Some leave a bare quote inside a quoted cell, as in "He said "hi" twice". Some double a quote right before the delimiter, as in "6'2"". Some put quotes inside a cell that is not quoted at all. Today any of these makes the whole read fail with "A quote is not closed, or stands inside a cell that is not quoted." Such files should instead be read leniently, keeping the text the person meant. Each row that was repaired should be reported, with a short note saying how, so the user can check it. A quote left open at the end of the file should still fail.

Today `read` decodes the bytes, picks the delimiter and hands the text to `parse`. When the parser reports CSV_EPARSE, `parse` throws a CsvError for the current row with the quote message. Every quote fault is therefore fatal. The tests pin this down: in badFiles, "quote inside an unquoted cell" (`1,x"y"z`) is expected to fail at row 2. Yet these faults are common in real exports, and in almost every case the meaning is plain.

I want strict reading to stay first, so a well-formed file is read exactly as before. Only when it fails for the quote reason should a lenient pass run. To make that test possible, I am moving the message into a small helper, `quoteFault()`. Both the thrower and `read` can then use it, and `read` can tell it apart from the row-limit and out-of-memory errors. Those two must still be rethrown, because reading leniently would not help them. The returned Table gains a list of repairs. Each repair holds a row number and a `how` text, so callers such as the import preview and the command line can say something like "row 2: read leniently: a quote inside a quoted cell kept as text". I could instead loosen the parser itself, but then even valid files would be bent, and we would lose the clear rule that strict files come back untouched.

There are three kinds of fault to repair. The first is a quote inside a quoted cell that is not followed by the delimiter or the end of the line; it is kept as text. The second is a doubled quote just before the delimiter; it becomes one literal quote, and the cell closes. The third is a quote inside an unquoted cell; it is kept as text. A quote that is still open at the end of the file cannot be repaired by guessing. The read must still fail there, and at the right row even after earlier rows were repaired. The existing unclosed-quote case, failing at row 3, must also keep passing.

In the tests I am moving the unquoted-cell case out of badFiles into a new data-driven test. In its place goes a case where an open quote at the end of the file follows a repaired row, and it still fails at row 3. The new test writes each sample with empty trailing `,,` rows added, as spreadsheets leave them. It checks three things: the second row as read, that the repaired row numbers are exactly the expected ones, and that each `how` text contains the expected phrase. A strict file with properly doubled quotes must report no repairs at all.